When something cannot be opened or run, the messages are too vague, or appear twice. An address with no opener and no browser should give a message that names the address and what is missing. A program that cannot be found should give exactly one message, from the caller that knows what the user typed.

In the shell layer, shellExecute returns 31 when a document has no opener and reports it. For an address, though, I want the report itself to be useful. It should quote the address and say which tools it needed, at least xdg-open and a browser such as firefox, so the user knows what to install. I'll extend the test that already checks the no-opener case. It will call shellExecute on "https://example.org/" with no opener present, expect 31 and a second report, and check that the text holds the quoted address, "xdg-open" and "firefox".

A missing program is different. The run box calls shellExecute for the whole text and then, on kNotFound, again for the first word when the text has more than one word. It now also gives its own message naming both. If the shell layer reported every not-found case as well, one typo could produce several messages. So shellExecute should return 2 and stay silent for a missing program. startCommandLine still reports, because nobody above it does. The test should pin down both: the return value of 2 with the report count unchanged, then the third report from startCommandLine.